The benchmark needs to know what each part of a parallel encode costs, but when the workers all run at once on a machine with fewer free cores, their timings blur into each other. I want a way to run the workers one after another, as if each had a core of its own, via `--workers-in-turn`. With `--report-cpu`, tvenc should report CPU seconds for the serial part, for each worker, and for each packed stretch. The output must still be one whole, valid stream.

Today the parallel path runs its workers concurrently, and `--report-joins` already lists where the stretches meet. A wall-clock figure from that run mixes every thread's work with contention for cores, so it can't say what one worker costs. The benchmark wants per-thread numbers it can combine to model a machine with N free cores. Timing the threads while they still run concurrently and summing the results would still be skewed by contention. Running them in turn keeps each measurement clean, and the encoding work itself should not change.

The risk in running them in turn is that the encoder treats a late worker as stalled and hands its share to another. That would silently change the joins and break the "one core each" model. So the test encodes 30 seconds of stereo with `--threads 3` and both report flags, and expects exactly 2 reported joins. It then matches the line "tvenc: cpu seconds serial … workers … packing …". The figures after "workers" and after "packing" come out as one captured list each, and I count them by streaming each list through an `istream_iterator<double>`. That needs `<iterator>` and `<sstream>`, and it avoids writing a regex that fixes the count. Both lists should hold 3 figures, one per thread.

Finally, the decode must be error-free with exactly 30 × rate frames, and the info frame must have no problems. This pins down that taking turns still yields a whole, valid stream.